The same "one turn" of driving a connection (poll it with a wait, run the network timers, then drain and handle every delivered message) is written out by hand in the peer tool's serve and send commands, and again in the network tests. The copies already differ in small ways, such as buffer room. I want the tool and the tests to share one routine for this, so that a fix to the loop lands everywhere at once and each caller only says what to do with a message.

Today serve builds a one-element `CONN*` list, calls `CONN::PollAll(20, ...)` and `NetRunTimers()`, then loops on `RecieveNext` into a 512-byte stack buffer and echoes each message back with `SendReliable`. Send does the same with a 10 ms wait. Its buffer room is `sizeof message - 1`, so it can write a terminator before passing the text to `sscanf` for "netpeer %ld". The test fixture's server pump and the late-server wait repeat the same block. I'll move it into the test support code as a function taking the connection, a wait in milliseconds and a callback that gets the channel and a span over the message. Each call site then keeps only its own handling.

The callback sees a span over the shared buffer, not a terminated string, so in send I copy the bytes into a `std::string` and scan its `c_str()`. The old `continue` becomes a `return` out of the callback. The checks are unchanged: size must equal `kMessageSize` and the number must equal `inOrder`. Serve echoes `m.data()` with the size cast to `int32_t`. The receive room in send grows from 511 to 512 bytes. That probably doesn't matter for `kMessageSize` messages, but how `RecieveNext` handles oversized messages needs a look. The tool also has to include the support header and link against that code, and the build should be checked for this. A test should pin down that every queued message reaches the callback in order with its channel, and that an idle connection produces no calls.